The SQLite benchmark helper can only time a fresh open-prepare-step for each query. It cannot measure the case where one read-only connection keeps a single statement prepared and runs it again and again with different bind values, as a driver serving many small reads does. That case is wanted so the per-query cost of such a connection can be compared with the one-off pass.

Today the header offers `pass`, which opens the file, prepares the SQL, binds one set of values and steps through the rows. It also offers `insertAll` for writes. Timing many small lookups with `pass` would also time the open and the prepare on every call, which hides the cost I actually care about. So I'm adding `passEach`. It opens the file read-only once, prepares once, and then for each entry of `bindsPerRun` it binds, steps to the end and resets. The clock runs from the prepare to the finalize after the last run, and the open and close stay outside it.

The row-reading loop goes into a new `stepAll` helper that `passEach` uses to count and read values. The checksum keeps the same meaning as in `pass`: the value sum when `readValues` is set, otherwise the row count. `rows` receives the total over all runs. I still need to check how an empty `bindsPerRun` behaves. It should simply prepare, finalize and return zero rows.